The handle tests have grown into many small cases that repeat each other. Opening without an address has its own test on the shared server, even though another test already starts a private server and opens handles. The rule that a logger is released only once, and not by a copy, sits inside the copy test, away from the other logging checks. Many tests also check one thing per assertion where a single combined expectation would read just as clearly. I want the same behaviours pinned in fewer, tighter tests, each grouped with the feature it covers.

Right now `HandleSession.OpenLoginLogoutClose` starts its own `TestServer` and runs a handle through open, login, logout and close. Separately, `Handle.OpenWithoutAnAddressUsesTheEnvironment` uses the shared fixture to set `MODELDATABASE_HOME` to the server's endpoint, checks that `open(nullptr)` succeeds, then unsets the variable and checks that it fails. That second test needs nothing from the shared fixture except an endpoint. Since the session test already has a server of its own, I can set the variable from `server.endpoint()` at the end of that test and drop the separate one. The comment above the session test should then mention that open() without an address takes it from the environment.

The copy test ends with a short block where `b = a` copies a handle that has a logger, followed by a check that the logger saw exactly one release. That is really logging behaviour. `HandleLogging.SessionMessagesAndReleases` already checks a release by the destructor, and has a second scope for a detached logger and some loose `releaseMemory` and `registerTALIXDatabaseServer` checks outside any scope. I'll put all of this in one scope with three handles: `db` gets the logger, `copy` is assigned from it, and `other` attaches and then detaches the second logger. The `releaseMemory` refusals and the refused server registration can run on `db` inside that scope. The expected message list stays the same: only "Logging object attached" and "Logging into VLT." should reach the first logger. One thing to watch is the order of the copy and the login. The copy has to come after `setLoggingObject` so it actually shares the logger. It also has to come before the login so that nothing the copy does could add a message. After the scope, one expectation covers it all: exactly one release for `logger`, none for `detached`, and exactly one message for `detached`. The comments on the copy test and the logging test need to say where each part now lives.

In the session test, I'll fold some pairs into single expectations: the two failed logins together with `isLoggedIn()`, and `logout()` with `!isLoggedIn()`. Chaining them with `||` or `&&` short-circuits, so a failure reports less detail. I accept that here because each pair checks one idea. The same goes for the keep-alive test. There I'll add the category and type results and expect zero, and join the two checks. I'll also shorten the names to "KeptConnection" and "KeptType". The sum only equals zero if both calls return zero, assuming neither can return a negative code, which I should confirm.

The Version test checks `getResultText(0)` against "success" on top of its loop over codes. That check looks redundant, so I'll drop it. Before I do, I need to confirm that the loop actually reaches code 0, or that some other test pins that text. The `kModelExists` check stays.

The related files change the same way. The empty-store root test moves into the pool-users admin test, which also gains an `AttachedLogger` in place of manual attach and detach. The TLS test no longer covers the environment address, which this file keeps. Those changes are already settled, so this file only has to stay consistent with them.

The tests should still pin down the following. A failed open leaves the handle usable. A second open and a second login are ignored. A leftover login blocks the same user elsewhere. `open(nullptr)` follows `MODELDATABASE_HOME` both ways. A logger is released exactly once, and a copy does not release it. A detached logger hears nothing after its attach message. Nothing here should lose a behaviour, only move it.